Computing the Sun's position for the sky view and for eclipse geometry evaluates the Earth's VSOP87 series several times over at one instant, and the nutation as well. I want the apparent longitude, the latitude and the distance to come from a single evaluation, since these are hot paths, with no change in results.

Today compute_sky and bodies_at call earth_heliocentric for the latitude and radius. Then sun_apparent_longitude goes back through earth_radius and earth_dynamical_longitude, and those probably sum the same longitude and radius series again. Each path also calls nutation_iau2000b more than once: sun_apparent_longitude and moon_apparent each compute their own, and in compute_sky apparent_sidereal_time does too, even though the caller already holds it. The cause is that earth_heliocentric hands back only the FK5 longitude, while the apparent longitude needs the dynamical one before the FK5 correction.

So I am splitting earth_heliocentric's body into one function that returns the FK5 position together with the unreduced dynamical longitude in radians, and earth_heliocentric becomes a thin wrapper around it. I am not making callers rebuild the dynamical longitude from the FK5 value, because that would mean undoing a constant offset and a turn reduction. A sun_apparent taking the nutation in longitude can then share the [0, 360) wrap with sun_apparent_longitude. I am also adding overloads of moon_apparent and apparent_sidereal_time that take the nutation.

A test should check that sun_apparent's longitude, latitude and distance match sun_apparent_longitude, the negated latitude and the radius from earth_heliocentric. It should include instants where the longitude is near 0/360.